Two command-line options accept bad input. A numeric option given as "nan" or "inf" is taken as a valid number and slips past the range check. The --tz option lets through some names that are not proper IANA zone names. Both should be rejected with the existing error messages, so that nonsense values never reach the calculations.

In numberOption I parse with QString::toDouble and then check ok and the lo/hi bounds. But toDouble accepts "nan" and "inf" and reports ok. A NaN compares false against both bounds, so it passes, and it then poisons every later calculation. I'll add a std::isfinite check next to the ok test, which means including <cmath>, and keep the error message as it is. A test should pin down that "nan", "inf" and "-inf" are rejected, while the boundary values lo and hi themselves are still accepted.

For --tz, zoneOption currently builds a QTimeZone from the raw value and trusts isValid(). On some platforms that is probably too lenient, for example with offset-style or backend-specific names. I'll validate the name with isKnownZone from localzone.h, which still needs a look to confirm its exact semantics, and only then construct the QTimeZone from the same string. The fallback when the option is unset and the error text both stay unchanged. Tests should cover Europe/Budapest being accepted and a made-up name being rejected.